The tool's subcommands report failures unevenly, and pack is one of them. When pack cannot list the input folder, read a file or write the archive, it names the path but never says why, and the reason the writer already works out is dropped. Each command also prints its own usage line and picks its own exit numbers, so help text and exit codes drift from one command to the next. I want pack to say why a system operation failed and to return the same exit codes as the other commands for bad arguments and for failures. It should also show a one-line description of what it does in the tool's help.

Right now RunPack handles errors by hand at each point. A bad `--stages=` value and a wrong count of positional arguments both return 2, and the second case first prints its own "usage: morivane-tool pack ..." line. Every other failure returns 1: no folder, a listing error, a name with no CP932 form of 1-31 bytes, a read error, a file over kMaxBwtPayload for the BWT stage, an archive that cannot be built, and a write error. The command is registered through MV_TOOL_COMMAND with one string that holds the command name and its arguments together.

The real fault is in the messages. When the directory walk sets `ec`, the code prints "cannot list" and throws away `ec.message()`. When `in.bad()` is true, the OS reason is lost. When WriteWholeFile fails, it has already filled in `failure`, but the code prints a generic "cannot write" instead. The bare 1 and 2 are also copied into every command, together with a usage string that repeats text the registration already carries.

My plan is to use the shared names tool::kBadArguments and tool::kFailed in place of the literals, and to take the usage printing out of the command. Registration becomes a tool::Command named tool::kPack with three strings: the name, the argument synopsis without the name, and a one-line description. With those fields the dispatcher can probably build usage and help in one place. I need to check that it really prints the synopsis when a command returns kBadArguments, or the usage line is simply lost. For the listing error I use `ec.message()`, since the error_code is in hand. For the read error I use tool::SystemReason(). For the write error I print `failure` as it is, because WriteWholeFile probably already names the path. I could have kept a local usage constant the way the transition command did, but that keeps the duplication I am trying to remove.

There are edge cases. After an ifstream failure, SystemReason probably reads errno. If `bad()` is set without a fresh errno, the reason could be stale or meaningless, so I should look at what SystemReason does in that case. The unknown-stage path still prints its own message before it returns kBadArguments. If the dispatcher adds usage after that, the user sees both lines, which I think is acceptable. The checks that are not system errors (name length, BWT size, archive over 4 GiB) keep their wording and only change to kFailed. The other commands (decode-bmp, decode-ogg, asm, disasm, transition) move to the same scheme at the same time, and the header that declares tool::kPack and the dispatcher's command table must list it.

Tests should check a few things. A wrong argument count returns the bad-arguments code, and the dispatcher's usage appears. An unknown stage returns that same code. A missing folder returns the failed code. A folder that cannot be read shows a reason after the colon. An output path that cannot be written shows the text from WriteWholeFile. The help output should list pack with its synopsis and its description.